Running tinsori without --no-gui still plays headless today. It prints that this build has no window yet, even when a display is present. When a display is available, playing should open the main window. When there is no display, it should fall back to headless with a clear message. Any notice from opening the profile, such as a damaged file being moved aside, should reach the user in the window too, not only on stderr.

Right now Play treats every run as headless. If noGui is false, it only warns that there is no window yet. It opens the profile with std::cerr as the notice stream and hands everything to RunHeadless. I want Play to decide once whether a window can open: the user did not ask for --no-gui and a display is found. If no display is found while a window was wanted, it should say "no display found" and go headless as before. The window path needs the profile's notice text so it can show it once inside the window. So I capture what OpenProfile writes into a string stream and still copy it to std::cerr, which keeps headless output unchanged.

I compute ChooseOutput once and pass the same choice to either runner. The display check and the window runner belong in a separate unit. That unit can also report "no window" in builds without GUI support, so Play itself stays free of build conditionals. Tests should pin three things. First, --no-gui never opens a window. Second, a missing display gives the fallback message and a headless run. Third, the profile notice still appears on stderr in both modes.